The engine tests build every full-board position by hand: they send BOARD, then the stones for each side, then DONE. That is repetitive and easy to get wrong, for example by forgetting DONE or swapping the sides. The same quiet middle-game position is also copied into several tests. Sending a whole position should take one step that records the stones and frames the block correctly.

Today Referee::sendStones only sends one side's stones as "x,y,who" lines and records them. Each caller has to send BOARD before it and DONE after it. In some tests BOARD even travels inside an expectAnswers list. The protocol test that checks whether a new BOARD block throws away the old position does this twice in a row. The quiet 20×20 position with no forced win is also written out in at least the clock, thread and analysis tests, and its stone list differs between copies.

I'll replace sendStones with sendBoard(engine, own, opponent). It sends BOARD, then the own stones as 1, then the opponent stones as 2, then DONE, and records every stone through play. I'm not wrapping sendStones, because every caller uses it only inside a full block. The order changes from opponent-first to own-first in this test. That should not matter, because a BOARD block is an unordered set of stones, and the referee records each cell by owner. I'll also add shared QuietOwn and QuietOpponent constants and use them at every place the quiet position appears. The test should still assert that the engine does not block (4,0), the four of the old position.